The equipment command's optional preferential-treatment choice is carried as an optional, separate from the "no benefit" value the equipment navigator uses for its benefit choice. The command should carry one benefit value and still fail clearly when the chosen benefit isn't selectable.

Today `equipmentCommand` turns `benefitText` into a `std::optional<Benefit>`. It only calls `nav.chooseBenefit(*benefit)` when the optional is set, and fails with the 優遇措置「…」 message when the choice is refused. Since `Benefit::None` exists and is probably what the navigator treats as "no preferential treatment", wrapping the value in an optional gives two ways to say "nothing chosen". The command should hold a plain `Benefit` that defaults to `Benefit::None` when no text is given.

I still gate the `chooseBenefit` call on `benefitText` rather than on `benefit != Benefit::None`. That keeps today's behaviour: the navigator is touched only when the user actually asked for something. If a text maps to `None`, it is still passed on, and the same failure message names it via `benefitName`. I should check how `chooseBenefit` handles `None`.

The navigator test fixture now seeds 法人税､住民税及び事業税 3,000 and 未払法人税等 1,000. Tests can then pin down that choosing a tax-credit benefit lowers these figures, and that omitting `--benefit` leaves them unchanged.